Today the readable notation draws every track the same way. Drum tracks come out as pitched notes on an ordinary staff, keyboard and wide-range parts sit on one staff full of ledger lines or clef changes, files without a key signature are spelled as if in C, and guitar parts get no tablature. Musicians need the readable preset to show drums, piano, guitar and keyless files the way a player expects to read them.

SNotationOptions currently holds cbSize, bVoicesKeepTies and bConductorChunkAsTrack, and VSX_ReadableOptions turns both rules on. I want four more independent rules, each with its own byte, so callers can opt in per rule: bDrumStaff for channel-10 tracks (or a format 0 file's channel 10) on a percussion staff with drums on their places, hands and feet in two voices, and no key, accidentals, transposition or clef changes; bGrandStaff to split keyboard or wide-range parts across two staves linked through STrack::pNextStaff; bEstimateKey to derive a key from pitched tracks when the file has none, flagged by STrack::bKeyEstimated; and bGuitarTablature for programs 24 to 31, using standard tuning and a treble clef with an 8 below. The fields go at the end of the struct, so it stays cbSize-versioned and older callers' shorter structs probably still work, though the reader of cbSize needs a look.

Separate flags keep the classic model untouched. The readable preset sets all four. The model side supplies the matching pieces: kClefPercussion, kClefTrebleOctaveDown with a step shift of 7, notehead and drum-mark codes, and wChannels to find drum tracks. Tests should pin down that a channel-10 track gets the percussion clef, that a note an octave below treble draws where the octave-down clef expects, that a keyless file sets bKeyEstimated, and that a grand staff's lower staff has bStaff 2.